Reading a font group file properly requires an app with its settings located, because the settings may ask for path rewrites. Today only the info tool's group command knows how to set that up, and it does so inline. Other callers that read group files need the same setup, so it should be reusable.

Right now RunInfoGroup builds a WFontMgrApp on the console UiPort whenever HasApp() reports none, and calls Config().LocateSharedConfig(false) so that ReadGroupFile honours the path rewrites the settings still ask for. This happens inline, so any other code that reads group files outside the running program would have to copy those steps. I am moving the setup into a function, AppForGroupFiles, that takes the UiPort. It returns nullptr when an app already exists, which keeps the existing one, and otherwise returns a freshly configured owned app. RunInfoGroup then holds the result in a const unique_ptr, so a temporary app lives exactly until the command returns.

I am not making the function a global or static singleton. The caller owns the app's lifetime, and tearing it down on return matters. Callers must keep the returned pointer alive while they read group files. A test should cover both paths. With no app present, reading a group should apply the rewritten paths. With an app already present, the function should return null and leave that app's configuration untouched.